Building the element list of a UTF-8 page costs more than it should. Today every start tag is copied into a second buffer, even though most tags on most UTF-8 pages are plain ASCII and would read the same in Shift-JIS. Each tag is also scanned on its own for bytes of 0x80 and up. The page's view is then replaced with those copies, so an object that should not change while building does change. I want ASCII tags read where they stand and only tags with other bytes converted and kept, with selector matching and Detach() working exactly as before.

Right now, when `Utf8` is set, `Build()` reserves `n / 2` bytes for a local `tags` string. Every start tag goes into it: converted to Shift-JIS when `platform::IsAscii` finds a high byte, copied unchanged when it does not. Each element's `TagFrom` points into that string. At the end `Own` takes the string and `Text` is pointed at it, which is why both had to be `mutable`. The header comment says as much: both change in `Build()` for a UTF-8 page. So a const method swaps the page out for a string of tags. The ASCII tags, the common case, are copied for no reason, and every tag or end-tag name pays for its own `IsAscii` call.

My plan is to leave `Text` as the page. A tag whose bytes are all ASCII keeps `TagFrom = at`, exactly as on a Shift-JIS page. Only a converted tag is appended to a new mutable `Converted` string, and it gets an offset of `n + Converted.size()`, which lies past the text's end. A `Slice(from, len)` helper reads from `Text` when `from < Text.size()` and from `Converted` otherwise. `Attrs`, the Id and Class checks in `TSelectorMatcher` and `Detach()` all go through it instead of slicing `Text` directly. I looked at keeping two separate offset spaces with a flag per element, but that would grow `TPageElement`. One offset range split at `Text.size()` costs nothing per element. The choice of where to store the tag then simply follows whether `tag.data()` still points at `d + at`.

To avoid a scan per tag, I keep `nextHigh`, the position of the next non-ASCII byte, and move it forward with `HighByteFrom(d, at, n)` only once the walk has passed it. For a start tag the test becomes `nextHigh < close`, and for an end tag `nextHigh < nameEnd`, since only the name counts there. On a page that is not UTF-8, `nextHigh` starts at `n`, so the conversion branch never runs and every tag stays in place. High bytes in the text between tags only cause another forward search; they never cause a copy.

Converting a tag means reading its name again from the converted bytes. Today that is done by a lambda that writes to `nameLen` and `key` in the enclosing scope. I am turning it into a free `ReadTagName` that returns the end, the length and the key, and still fills the caller's 32-byte `lower`. The second call can then simply replace the result. It keeps the eight-byte lower-casing path, the byte loop, and the cut at 32 bytes.

Other things have to follow. `Text` and `Own` are no longer mutable. `Converted` is, because `Build()` is const. `Detach()` copies each tag through `Slice`, shifts `IdFrom` and `ClassFrom` the same way as before, and then clears `Converted`, because every offset now falls inside `Own`. I still need to check that `IdFrom` and `ClassFrom` are computed relative to `TagFrom` wherever the tag facts are filled in, so that a converted tag's id lands in `Converted` as well. `HasText()` and any other code that reads `Text` after building now sees the real page again. That is probably what it always expected, but it deserves a look. `IsAscii` will now mostly be asked about whole pages, so a wider SSE2 loop fits it better.

The tests should use a UTF-8 page that mixes ASCII tags with tags whose attributes or names hold non-ASCII characters. Id, class and attribute selectors should match on both kinds. An end tag with a non-ASCII name should close its element. Non-ASCII text between ASCII tags should not cause any copying. A converted name longer than eight bytes should work, and the results should stay the same after `Detach()`.